The program fuzzer only finds crashes and sanitizer reports. It never checks that EndLibrary, whether called mid-program or at the end, releases everything. It never checks that skipping redundant state writes leaves the presented frames unchanged. It also never compares the GL back end with the CPU device. Each run should check all three, so that leaks, state-cache bugs and back-end drift fail the fuzzer. The GL comparison should be opt-in with VELKOR_FUZZ_BACK_ENDS=1.

Right now RunProgram starts the headless platform, calls RunProgramOnce with a default run and throws the frames away. FinishRun ends the library and resets force-writes, fake pads and GPU defaults, but nothing looks at what EndLibrary left alive. RestartLibrary in the operations file has the same gap. So a leaked resource or a wrong cached state only surfaces if a sanitizer happens to trip on it.

I want a check right after each EndLibrary, labelled with where it ran, so a report says whether the leak came from a restart inside the program or from the final teardown. For frame correctness, the cleanest reference is the same program on the CPU device with every state written on every draw. The cached run must produce identical frames to that run. Otherwise the state cache skipped a write it needed.

GL is a different device, and it may not be available or cheap under the fuzzer. So it runs only when the environment variable equals exactly "1", and a missing variable means off. It is compared with a "matching" check rather than an "identical" one, since rasterisation may differ slightly. I still need to confirm that the helpers for the leak check and the frame comparisons exist, and that the headers for getenv and strcmp are included. A test should pin down that a deliberately stale cached state produces a frame mismatch, and that a leftover resource after EndLibrary is reported with the right label.